Adding a large folder to the upload list is slow, and the result depends on the file system. Files are visited in whatever order the directory returns them. So when two files end up with the same display name, which one is kept, and the order in which notices appear, can differ from one machine or disk to another. Adding a folder of many thousands of files also takes noticeably long. Folder adds should be predictable everywhere and much faster, with the same files accepted and folder links still skipped.

Today AddFolder reads every member name, closes the directory, and then walks the names in readdir order. For each member it calls IsLinkToFolder on the joined path, which means one extra file system query per file even when the entry is plainly a regular file. AddFile then puts the entry into entries_ with an unhinted try_emplace keyed on the display name. The first entry with a given name wins, so the winner is whatever readdir happened to return first. That order is the root of the inconsistency, and the per-member link check plus the tree searches are a large part of the cost.

I keep the read-then-close structure, but I record whether each member may be a link: readdir's d_type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN has to stay in, because some file systems do not fill d_type, and for those the check is still needed. I then sort the members by name using std::string comparison before descending. This fixes which duplicate wins and the order of notices. It also means entries from one folder probably arrive in key order, so in AddFile I hint the insertion at entries_.end(). If the hint is wrong, it only costs a normal search. The hinted try_emplace returns just an iterator, so I detect a real insertion by comparing entries_.size() before and after, and reset cursor_ only then. Alongside this, FileSize moves from open plus fstat to stat plus an access check, and WorkFolder is computed once. Both are also per-file costs.

Tests should cover three things. Two files that map to the same display name should keep the byte-order-first one on every run. A symlink to a folder should still be skipped. And cursor_ should change only when an entry is actually added.